The OpenGL back end stores its back buffer bottom-up, so showing a frame in the window needs more than a plain copy. Where the driver can draw with rows top-down, it should. Drivers that lack that ability must keep working, and the device needs a reliable way to tell which kind it has.

Today `GlFunctions::Load` walks `OSTRAVEL_GL_FUNCTIONS` and fills every member from `SDL_GL_GetProcAddress`. If any entry point is missing it fails and names the first one in `error`. That suits the core set. glClipControl is different: it lets the device put GL's window origin at the upper left so rows are stored top-down, but it comes from GL_ARB_clip_control, which not every driver has. A non-null address is not enough proof, because a driver may return a pointer for an extension it does not advertise. So I check `SDL_GL_ExtensionSupported` with the extension's name first, and only then take the address. Otherwise the member stays null and Load still returns true.

A second X-macro list, `OSTRAVEL_GL_OPTIONAL_FUNCTIONS`, carries the extension string as a fourth argument, and the member macro takes variadic extras so both lists declare the same pointers. The device then has to check `ClipControl` for null and pick its row order. Viewport and read paths must go through helpers such as `LowestRow` instead of assuming bottom-up. A test should read the window after a present and confirm the top row shows on top, both with and without stretching and under a menu strip.